Running the program from a Windows command prompt with `--version` or `--help` prints nothing: the answer is written, but it has nowhere to go. It should appear in the console the program was started from, so users can read it without opening the window. Output redirected to a file or a pipe should keep working as it does now.

Today main checks for `--version` and `--help` before anything else and prints the version string or help text, then returns without opening a window. On platforms where the program keeps its terminal, that works. A Windows program built with windows gets no console of its own, so stdout and stderr are not connected to anything unless the starter redirected them, and the text is lost. I'll fold the two checks into one branch that first calls a new platform function, then prints, then flushes stdout explicitly so the text is out before return.

On Windows, that function checks whether the standard output and error handles are already valid: non-null, not INVALID_HANDLE_VALUE, and of a known file type. If both are, output is going to a file, pipe or console already, and I leave it alone. Otherwise I attach to the parent's console and reopen only the missing streams onto CONOUT$. If AttachConsole fails, for example when there is no parent console, nothing changes. On other platforms the function does nothing. To test: run from cmd and see the text; redirect to a file and check the file gets the text.